Today orbivane can only be driven by answering its three console questions (subdivisions, landscape iterations, watch live or not). After that it always opens a window, and when the window closes it asks again. That makes it awkward to script: a batch job that only wants the exported mesh or maps has to pipe answers into stdin, and it cannot avoid the window. I want command-line options that answer the subdivision, iteration and live/batch questions up front, plus an option to generate and save without any window. When all three answers are given, one planet should be made without reading the console.

Right now the command-line parser only knows value-taking options. These are --seed, the export and map paths, the map width, --land, --relief and the cube-face options. takesValue lists them, and takeNumber and takeValue fill Options. Anything else that is not --help or --version is refused as an unknown option. The three interactive answers are never seen by the parser. runConsoleCycle always calls askQuestions on stdin and then hands the planet to runWindow. So nothing lets a script skip the questions or the window.

Other parts of the change supply the plumbing. Options gains a GivenAnswers member with optional subdivisions, iterations and render, plus a noWindow flag, and beside the struct SUBDIVISIONS_OPTION_MAX is set to 12. askQuestions receives the given answers. The main loop picks a window stage based on noWindow and stops after one cycle when answers.all() holds. My part in this file is parsing and usage. --subdivisions and --iterations fit naturally into takeNumber, since they take a number like --seed does. I parse them with parseCount against a range of 0 to 12 for subdivisions and 0 to std::numeric_limits<int>::max() for iterations, which needs <limits>. The error message builds its upper bound with std::to_string so the two options share one message. Both names also have to join the takesValue list, or they would be rejected as unknown.

--live, --batch and --no-window are different because they take no value. I could give them values such as --render=y, but the question itself is binary, and plain switches read better in scripts. So I add isSwitch and takeSwitch, and check them in parseCommandLine before the takesValue test. A switch written with =value is refused with "takes no value". --no-window just sets noWindow. --live maps to 'y' and --batch maps to 'n', matching the characters the dialogue expects. If both are given and disagree, I refuse with a message saying they answer the same question. Repeating the same switch stays harmless. The parser does not check the upper memory limit: 12 is a static cap, and the real per-machine limit comes from maxSubdivisions at startup. The usage text says "as far as memory allows" for that reason, and the check itself lives elsewhere.

Edge cases to watch. Zero must be accepted for both counts. 2147483648 must fail for iterations, and 13, -1 and 4.5 must fail for subdivisions. A bare --iterations with no value has to be refused. Giving only some answers must leave the rest unset, so those questions are still asked. --no-window without answers should still be allowed: the questions are asked and the planets are made and saved with no window.

The usage text has to show the new options on a line ahead of the existing synopsis. It also needs each option described, and it should state that a given answer is not asked and that with all three given, one planet is made and the console is not read. The other options keep their descriptions.

Tests should add the bad inputs to the refusal table: out-of-range and fractional counts, the missing value, values attached to switches, and --live together with --batch. A table-driven case should cover the accepted forms, both space-separated and =value. It should check each optional answer, that all() is true exactly when all three are set, and that noWindow is set correctly.